The message box code still depends on the shared X11 events header and the catch-all error trap, both of which the platform layer is moving away from. It should stop relying on them. Destroying a box that may already be gone should tolerate only the error that case produces, so that any other X error still surfaces. The box should also be centred using the platform's own idea of the screen size, like the rest of the X11 code, rather than asking Xlib for the display size directly. The box's behaviour should not change otherwise.

Today `RunBox` reads its events through `NextEventFor`, which comes in through the events header. The teardown in `MessageBoxA` wraps `XDestroyWindow` in an `ErrorTrap` that swallows whatever error arrives, and `CreateBox` centres the box with `DisplayWidth` and `DisplayHeight` on the default screen. The window and window-manager code is switching to `ExpectedErrors`, which names the error codes that are acceptable, and it is dropping the events header. This file needs the same treatment, or it becomes the last thing holding those pieces alive.

`NextEventFor` is small: an `XIfEvent` with a predicate that matches `xany.window` against the box. The box loop is its only caller here, so I will make it a file-local helper next to `Draw` instead of keeping a shared header just for it. The comment about events for other windows staying queued moves onto the helper, because that is the contract that matters. Events addressed to application windows must not be consumed while the modal loop runs. For teardown, the one plausible failure is `BadWindow`, when the box is already gone, so that is the only code I allow. For centring, I will use `TheScreen().Width()` and `Height()` from the screen header and cast them to int so the subtraction can go negative. That probably tracks the screen as the program sees it, which may differ from the raw display size. The window is still parented to `RootWindow` of the default screen.

Edge cases: if the screen reports a size smaller than the box, x and y can be negative, just as before. A test should check three things. The box is centred on the reported screen size. Events queued for another window survive a round of the box loop. Destroying a box whose window has already vanished produces no error, while an unrelated error raised during teardown is not silently eaten. I also still need to check whether anything else includes the events header.